The module tool's `--timeline` mode always plays the module as the "No Sound" device does, at one 8-bit mono sample per millisecond. Passing `--rate` with `--timeline` is accepted but has no effect. At that coarse rate the player's ticks do not match the module's tempo well. So the printed "ms order row" times can differ from what a listener hears on a real device at 44100 Hz or similar. I want `--timeline` to honour `--rate` and report times as a device at that rate would play them. Without `--rate`, the output should stay as it is today. The usage and help text should mention the option.

Today `RunModule` parses `--rate` into `rate`, which defaults to 44100, but only the WAV path uses it. In timeline mode it loads the module with `Load(in, kVss8BitMono, 1000)`. It then calls `VSS_Mix(1, &byte)` once per millisecond up to the limit, which is 600 seconds unless `--seconds` is given. After each call it reads `currentOrder` and `currentRow` and prints a line whenever either one changes. Because the tick length is counted in whole samples, at 1000 Hz the rounding is large. So the timeline's times are those of the No Sound device, not those of the device a listener actually uses.

I can't just pass `rate` through in timeline mode. Its default of 44100 would silently change the output for everyone who relies on the current millisecond behaviour. So I'll record whether `--rate` was given and use 1000 only when it wasn't. The existing validation already requires `rate` to be between 1024 and 100000. Any rate a user gives is therefore in range, and the default of 1000 never goes through that check. The timeline keeps 8-bit mono whatever `--format` says, because only the timing matters here.

The loop still has to step one millisecond at a time, so jumps, breaks and loops are caught close to when the player takes them. At rates that aren't multiples of 1000, the number of frames per millisecond varies. I'll take each step as the difference between the cumulative frame counts at ms+1 and at ms, using integer division. That way the total never drifts, and 44100 Hz gives 44 frames in nine milliseconds out of ten and 45 in the tenth. The scratch buffer then needs room for at most rate/1000 + 1 bytes. A guard on frames being above zero keeps the loop sound if a step ever comes out empty. With 1000 Hz each step is exactly one frame, matching the current loop.

The usage message and the `moduleCommand` help text both need to list `--rate HZ` alongside `--timeline`. A test should check three things. First, that the timeline without `--rate` gives exactly the same lines as today. Second, that a run with `--rate` gives the same sequence of order and row pairs. Third, that its times stay close to those predicted from the module's speed and tempo.